Several test files keep their own copies of the same two pieces of scaffolding. Each has a helper that lists the program's leftover dot-names in a folder, and each suite setup runs the demo script by hand with a timeout and no driver. The copies have already drifted: one takes a flag to leave lock names out and the others do not. Each file also builds the demo command separately. I want one shared definition of each, used by every test file. Test behaviour should stay exactly the same, and a future fix should need to land in only one place.

Right now the commit-record tests, the interrupted-commit tests and the commit-record text/fuzz tests each define a local `OwnNames` in their anonymous namespace. Each one walks a folder with `fs::directory_iterator` and collects every filename that starts with `.zelvora-`. Only the commit-record copy takes a `locks` parameter. When that parameter is false it skips names ending in `.lock`. The other copies always include locks. Three of the suites also build the demo command in `SetUpTestSuite` from `ZV_TEST_DATA_DIR`'s grandparent. The command is `ZELVORA_DAQ_DRIVER=/nonexistent/libnone.so timeout N`, then the quoted `examples/run-demo`, the program path and the target folder. Each passes it to `RunCaptured` with `demo->path()` as the log folder and keeps only the status.

The cause is plain copy-paste. The two helpers are generic test utilities that happen to live inside individual test files. The divergent `OwnNames` signatures show the risk. Any change to what counts as the program's own names, or to how the demo gets run, has to be found and repeated in every copy.

I'll move both into the shared program-run utility, which already provides `ShellQuoted` and `RunCaptured`. `OwnNames(folder, locks = true)` gets the commit-record version's body, since that one is the superset. Defaulting `locks` to true keeps the existing single-argument callers exactly as they were. `RunDemoInto(program, folder, limitSeconds)` returns the exit status. The time limit has to be a parameter because each suite uses its own constant: `kRunLimitSeconds`, `kRunTimeLimitSeconds` and `kLineTimeLimitSeconds`. I'm not folding those into one value, because their values may differ on purpose. For the log folder I'll use `folder.parent_path()` rather than passing it separately. Every caller hands in `*demo / "demo"`, so the parent is the temp dir that `demo->path()` gave before, and stdout.log and stderr.log land where they did. A caller that passes a path without a meaningful parent would log somewhere odd, but none does.

I considered putting the helpers into test_util instead. The demo runner, though, depends on `RunCaptured` and `ShellQuoted`, which live with the program-run code, so keeping both there avoids a new dependency edge. The header needs `<vector>` for the new declaration. The fuzz/text test file currently includes test_util but not the program-run header, so it needs an include of the program-run header. Its build target probably also needs to link that utility, which I still need to check.

Every call site becomes `zv::test::OwnNames`. That covers the `.kept` cleanup loop that passes `false` and the `.journal` filter in the text test. It also covers the `ASSERT_FALSE(... .empty())` check that a killed run left its record, and all the empty-vector expectations. Once the local definitions are gone, an unqualified call would fail to compile, so the compiler will catch any site I miss. One thing to watch: the shared function sits in `zv::test`, and the text test sits in `zv::files`. Qualifying every call removes any lookup ambiguity.

I won't add a new test, because behaviour is meant to be identical. The existing suites are the check. The demo-based fixtures must still see a zero `demoStatus`. The suites that expect no own names afterwards must still pass, and so must the `.kept` removal path that relies on `locks == false` leaving lock files out. If any suite starts failing at setup, the likely culprit is the log-folder or timeout argument.